The quad-drawing helper hand-writes the same effect Begin, per-pass BeginPass/EndPass, End loop that the material pass runner already contains. Keeping two copies of this loop lets them drift apart. Both should share one implementation and behave identically, including drawing nothing when the effect fails to begin.

Right now DrawQuad picks the technique by name when the effect has it. It then calls Begin and returns on failure. Otherwise it runs every pass, drawing subset 0 of the quad between BeginPass and EndPass, and finishes with End. RunMaterialPasses in the material header has the same loop inline on material.effect, wrapped around a caller-supplied draw callable. I am pulling the loop out into a template, RunEffectPasses, that takes a raw ID3DXEffect and a draw callable. RunMaterialPasses will call it after SetEffectParameters, and DrawQuad will call it with a lambda that captures the quad. DrawQuad only has a bare effect, not a Material, so routing it through RunMaterialPasses does not fit.

DrawQuad now needs to include the Material header. Behaviour should not change. A failed Begin still draws nothing and skips End, and a zero-pass technique still calls End. A test should check that the quad draws once per pass and that nothing is drawn when Begin fails.